Exit statuses and limits are scattered through the converter as bare numbers. Failures to open or read the source end with a literal 7. The size-limit message spells out 67108864 by hand, so it can drift from the real buffer size. Failure statuses and limit texts should come from one shared definition, so every caller reports the same status for the same failure and messages always match the actual limits.

Today readinfile ends with myshutdown(7, ...) in three places: when the file will not open, when it is larger than bufferSize, and when the read comes up short. The oversize message has 67108864 typed into it, and that value has to be kept in step with bufferSize in the run-state header by hand. The same 7 shows up in runConversion and in the bitmap header loader, and the bitmap loader also uses 16 and 17. The fix is to give each failure a named status, with exitUnreadable taking the place of 7. The buffer size becomes a macro that bufferSize is built from, so MATCONV_STRINGIFY can paste it into the message at compile time. A runtime format call would also work, but myshutdown takes only a plain string.

myshutdown's declaration is also leaving the run-state header for its own shutdown header. That means this file has to include it. I am also moving the includes to directory-qualified paths to match the new layout. A test should check that an unopenable, an oversized and an empty or short source each still exit with the same status as before. It should also check that the limit message still reads 67108864.